The simulator's test sources and server code mix layouts. Some `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, and a few statements and comments run far wider than the surrounding code. This makes the files harder to scan and review, and any later reformatting would bury real changes in layout churn. I want one consistent layout across these files: every control-statement body on its own line, short functions written out in full, and over-long lines wrapped. Behaviour and test results must stay exactly as they are.

The mbpoll test file leans heavily on single-line forms. `Pattern` is a one-line function, and `PatternScenario`, `RunCommand` and `ParseValues` each put a loop, an early return or a conditional assignment on the same line as its condition. The fixture's `SetUp` does the same with its `GTEST_SKIP`, and so does the serial branch in `Target`. The status-block test fills in the clock and pattern expectations with one-line `for` loops. In the write test, the `seen = seen || (...)` accumulation is one very long line. The robustness tests, the protocol test and the server source show the same habits, plus some long initializer lists and a header comment that runs wide.

Nothing here is wrong. The problem is consistency. If I fix only the lines I happen to touch later, every functional change will also carry unrelated reflow. So I want to do the whole normalisation now, in one pass, and make that pass purely about layout.

I'll apply the project's formatter mechanically over the affected sources, not hand-edit them. The rules I'm after are these: a control-statement body always goes on the next line, short functions are never collapsed onto one line, and lines wrap at a fixed width. Running the tool means the result can be reproduced, and later runs of it will be no-ops. One alternative is to keep allowing short one-liners and only wrap the long lines. That would leave the most common inconsistency untouched, so I won't do it. I also won't add braces around the single-statement bodies. That would be a second, separate style decision, and it would turn a layout-only pass into something reviewers have to read far more closely.

I still need to check a few things so the pass stays behaviour-neutral. Every body that moves to its own line must remain exactly one statement, so that the unbraced `if` or `for` still governs the same code. One case to check is the `GTEST_SKIP() << ...` in `SetUp`: it expands from a macro, and it must still act as the body of the `if`. Moving it to the next line doesn't change how the macro expands, but I want to confirm that. Another is the structured-binding loop `for (auto [ref, v] : ParseValues(second))`, which only changes where its body sits. When the long `seen` expression wraps, its parentheses must stay exactly where they are, so that `&&` still binds inside the `||`. The reflowed header comment in the protocol test should keep its wording word for word.

The same treatment has to reach the other test files and the server source. The `Join` loop, the early `break` in the await loop and the bad MBAP header initializer all become multi-line, and the `Server` constructor's member initializer list is rewrapped. In the protocol test, the `WriteCase` table and the scenario register list change from column-aligned rows to one entry per line. I'll keep the data values untouched, because every number in those tables is an expectation the tests rely on.

No new test is needed, since nothing changes at run time. The existing suites are the check. The whole-status-block test should still expect 127 values, the six clock registers from the frozen start time, and the `Pattern` values. The single-register write test should still find the function-six frame in the journal and read back the written value. The robustness tests should still pass over both serial and TCP links. I'd also like a formatting check in the build, if one doesn't exist yet, so the layout can't drift again.